Reading a long log is slower than it should be. At the end of every block the description line is parsed into its operations anew, even though it nearly always repeats the previous block's. Repeated descriptions should cost less to read, with the results unchanged.

Today `take_block_ending` takes `cursor.rest_of_line()`, runs `read_operations` on it, then requires `Joints::line_end`. That means finding the line end and parsing the text for every block. Instead, I compare the remembered previous description in place on a copy of the cursor. If it matches and is followed directly by `line_end`, I reuse `last_operations_` and move the cursor forward. Otherwise I fall back to the old parse and return 0 on the same failures as before. Where the remembered description and operations get stored still needs a look.

Two edge cases matter. An empty remembered description would always match, so I require `last_description_size_ > 0`. A line that only starts with the old description must not match, which is why the `line_end` check sits inside the fast path. Tests should cover blocks that repeat a description, blocks that change it, a description that is a prefix of the next one, and the very first block. In each case the limit and results should match a fresh parse.